The sources don't follow one formatting style, and running the project's formatter over them rewrites a lot. Pointers and references bind to the type (`const std::string& s`). Single-statement loops and case labels share a line with their body. Some statements and initializer lists run past the line width the rest of the code keeps to. The fuzz harnesses, tests and settings code should all match the agreed style: `*` and `&` next to the name, loop and case bodies on their own lines, long lines wrapped. Behaviour must not change. This lets format checks pass and keeps later diffs free of whitespace noise.

This fuzz harness writes a profile file from fuzzer input and reads a fixed set of section/key probes plus the fuzzed section and key. It then writes one string value and checks that every other probe keeps the value it had before. None of that logic needs touching. The problem is layout only. The file, and the settings code and tests that go with it, attach `&` and `*` to the type. They squeeze single-statement loops onto one line. They leave some statements longer than the width the formatter wants.

The cause is that the formatter and the committed code disagree. Pointer and reference alignment should be on the right, to the name. Short loops and short case labels should no longer sit on a single line. So the formatter rewrites these files every time it runs, and the output differs from what is checked in. I want to bring the code in line with the formatter's output in one pass, not patch individual spots by hand. A hand-edited subset would just drift again.

In this file that means every parameter and binding moves its sigil: `ansi`, `field`, `folded`, `LLVMFuzzerTestOneInput`, the structured bindings over `probes`, and the `catch` of `std::invalid_argument`. The two trimming loops in `folded` get their increments on separate lines. The `probes` initializer is reflowed into aligned pairs. The long `fuzz::require` call is wrapped after its first argument. Short `if` statements such as `if (!written) return 0;` stay on one line, because the style still allows those. I shouldn't "fix" them and invent a rule nobody asked for. In the settings code the `switch` in `sectionOf` gets each `return` under its `case`. A stray doubled blank line in the test file goes away. The `kSignatures` table in the text fuzzer becomes one element per line.

The main risk is an accidental semantic change in something that looks purely cosmetic. The probe list matters most: its order has to stay identical, because `before[i]` is indexed against `probes[i]`. Reordering or dropping a pair while reflowing would quietly break the invariant check. The same goes for `kSignatures`. The byte strings with embedded NULs keep their explicit length of 4, and none of their literal contents may shift. Wrapped string literals in the tests, such as the expected `[PBCH]` prefix, must keep their exact text.

Nothing else should change. No identifiers, signatures or includes move. Build configuration stays as it is, apart from whatever formatter settings the project already carries, which I should check match what I apply. Other sources probably need the same treatment. Any file the formatter still rewrites afterwards should be reformatted too, so the style check is clean across the tree and not only in these files.

For verification, I'd want the formatter run in check mode to report nothing on these files. The fuzz targets should still build and run their existing corpora without tripping any `fuzz::require`. The Qt tests, such as `saveChangeAndLoadBack`, should pass unchanged. Since behaviour is meant to be identical, any new failure means a reflow slipped a real edit in.